The 业务(&Y) menu is about to gain a "验证收据" command for checking a printed receipt, now that receipts carry a verification code and reprint mark. The main-window test that lists every command in each menu has to expect it. Otherwise the test fails, or the new command goes unguarded.

The main-window test menusHoldEveryCommand is data-driven: each row names a top-level menu and the exact list of commands it should hold. The "business" row currently expects 单据录入, 单据查询, 单据汇总 and 单据明细 under 业务(&Y). Receipts are gaining a computed verification code (验证码 with a check code) in the header data set. So the program needs a place where staff can check a receipt. That command belongs with the other bill commands in the business menu, not under tools.

I'll add "验证收据" at the end of that row's expected list, and I'll assume the menu appends it after 单据明细. I'll confirm that order in the menu-building code, because the test probably compares the list in sequence. The longer line needs wrapping to keep the formatting consistent. The other rows stay as they are. Separate tests should cover the command's own behaviour, with a known code checking out and an altered one being rejected.